When the display settings are opened from a build tree, they launch whatever desktop-sorvane-host is installed on PATH, which may be older, instead of the freshly built host. The build tree's host should win, so that development runs exercise current code.

LinuxShell::HostProgram looks first for the host beside the executable, then asks QStandardPaths::findExecutable for one on PATH, and only after that falls back to SORVANE_BUILD_HOST_PROGRAM when RunFromBuildTree() holds. On any machine that also has an installed copy, for example in /usr/bin, the PATH lookup answers first and the build tree's host is never used. That is why the test currently skips itself when /usr/bin/desktop-sorvane-host exists. I keep the beside-the-executable check first, then the build tree check, and make the PATH lookup the last step instead of returning an empty string. An installed system still finds its host, and a build without an installed host still gets an empty result, because findExecutable returns empty then.

The test should stop skipping. With PATH reduced to /usr/bin:/bin, it should insist that SORVANE_HOST_PROGRAM is found even when an installed host sits in /usr/bin. Its comment should say that the build tree wins over PATH.